When a project is saved or opened by a relative path such as "run/set.qxp", the recent-projects list keeps that relative text. The next time the viewer starts from another folder, the entry points at a different file, or at none. Recent entries should name the same file wherever the viewer starts.

Today AddRecentProject trims blanks from the caller's path and compares that trimmed text with the list. It then inserts the caller's path at the front unchanged. A relative path therefore stays relative, and its meaning depends on whatever the current folder is later. I'll resolve a relative path against the current folder at the moment it is added, using std::filesystem::absolute followed by lexically_normal, so that "run/../set.qxp" lists as the current folder plus "set.qxp". The absolute form is also what gets compared, so adding the absolute path again finds the same entry and does not add a second one. If absolute reports an error, I keep the text as given.

I also need a header-declared IsRelativePath. It must treat these as absolute: a leading separator of either kind, and a drive letter followed by a colon, which includes "c:set.qxp". The empty string is not relative. Entries written by earlier versions may still be relative, and their folder can't be recovered. ViewerSession::OpenProject should probably refuse them with a message that points the user to "Open Project". Tests should cover the normalised entry, deduplication against the absolute form, and the classifier's cases.